When the frame is closed while a dendrogram comparison is running, the save prompt appears, and the comparison should already be stopped. Today this is only checked with a prompt that is answered at once. That check cannot tell whether the comparison keeps running in the background while the prompt is on screen. If it does, it could finish and write its results file even though the user closed the window. What is wanted: however long the user leaves the prompt up, answering No ends the process with code 0 and leaves no results file.

Right now `run_environment` always wires the save prompt to a lambda that returns `QMessageBox::No` at once. The existing test for a close during the comparison therefore answers the prompt the moment it appears. The process exits almost immediately after the close. A comparison that ignored the close and carried on would be cut off by the exit before it could write `MATRICES.DAT`. So that test cannot catch a comparison that fails to halt. The gap is a prompt that stays up while the body thread could still be working.

I want `run_environment` to take the prompt behaviour as a parameter. A named `answer_no` function becomes the default, so every existing caller keeps answering No at once and needs no edit. The new test passes its own prompt. That prompt pumps events with `QCoreApplication::processEvents` in 10 ms slices until `MATRICES.DAT` exists or two seconds pass, and then answers No. Pumping, rather than sleeping, keeps the window thread responsive. Posted progress updates and any other window-side work still get handled, just as they would behind a real modal box. Stopping early once the file appears keeps a failing run short. A passing run waits the whole two seconds, because a halted comparison never writes the file. The path is relative on purpose: the body sets `current_path` to the scratch directory inside the same child process, so the prompt looks in the same place.

The comparison has to be long enough that it would plausibly finish during that wait, and it must not be trivial. I don't want to add fixture files, so I'll generate the inputs. `random_dendrogram` merges two randomly picked clusters per step with a seeded `mt19937`. Each cluster is named by its smallest object, and the pair is stored smaller-first. Each merge gets its own height, counting up from 1, so there are no ties. The loop redraws `b` until it differs from `a`, and it stops when one cluster remains, giving n−1 merges. Two dendrograms of 300 objects with seeds 1 and 2 are written with `write_den_file` into the shared scratch directory. The seeds make the inputs the same on every run. Whether 300 objects is enough to outlast comparison start-up but finish inside two seconds on a slow machine probably needs a look. The wording only claims the limit is something a halted comparison reaches.

The close has to land while the comparison is actually running, not during the file prompts. I'll trigger it with `when`, once the text store shows "NO OF LEVELS =". That text appears as the comparison starts, after both file names have been answered through `answer_when_asked`.

The test then asserts, through `EXPECT_EXIT`, that the child exits with code 0. After the child is gone, the parent checks that no `MATRICES.DAT` exists in the scratch directory. It then unsets `CONSOLE_QT_SCRATCH` and removes the directory, so later tests start clean. The header comment should mention this new end as well. It should also state that none of these ends gives a Qt warning, since the test support turns a warning into an end of the child, which would then fail the exit-code check.

Includes need updating for the new pieces: `QCoreApplication`, `QEventLoop`, `<chrono>`, `<random>`, `<numeric>`, `<algorithm>`, and the den reader header for `write_den_file`. I'll also put `<vector>` back in sorted order. Nothing else in this file changes. The halting logic itself lives elsewhere; this test is what pins it down.